When a browser window is maximized or fills the screen, the fill chooser dialog opens at the browser's top right corner. It then covers the browser's own toolbar, and can go off the desktop. The chooser should stand beside the browser when there is room, fall back to sitting inside it below the toolbar, and always stay on the screen.

Right now TPMDialog::FormShow sets the chooser's bounds to the owner's right edge minus its width, at the owner's top. In the GTK presenter, WindowBounds reports the browser's own X window rect, and its comment says the dialog only needs to keep the window manager's title bar free. Nothing takes the toolbar inside the browser into account, or the size of the screen. So a maximized browser puts the chooser over the toolbar. Placement has to pick right, then left, then inside below the toolbar, and clamp the result to the screen. That means the dialog must know the desktop rect. On GTK I'll publish it through win::SetVirtualScreen when a browser window is bound, using ScreenRect, and skip it when the width or height is zero. The dialog can then read win::VirtualScreen. I'll also update the WindowBounds comment.

I'll put the geometry in a pure ChooserBounds(owner, width, height, screen) helper instead of inline in FormShow, so it can be tested without a presenter. The tests should cover five cases: room on the right, room on the left, maximized, a window hanging below the screen's bottom edge, and a window wider than the screen. The existing PMDialog test has an owner with no room on a 1024 by 768 screen. It now expects the chooser inside, shifted down by the toolbar height.